Today the library accepts any host key whose signature checks out. A caller can compare fingerprints only after connecting, when the password has already been sent. A caller that knows the expected SHA-256 or MD5 fingerprint should be able to pass it, and any other key should be refused before the password is sent.

The fingerprint header produces two forms. The MD5 form comes from Md5BlobFingerprint as "<name> <bits> xx:..." and the SHA-256 form comes from Sha256BlobFingerprint the way `ssh-keygen -l` prints it. Nothing compares either form with a fingerprint the caller supplies. The comparison is needed in two places: the protocol 1 login, which knows only the MD5 form, and probably the protocol 2 host-key check. A single FingerprintMatches in the crypto namespace serves both. Protocol 1 passes an empty SHA-256 form, so an expected "SHA256:..." never matches there. A plain string equality at each site would be too strict, because users paste whatever their tools print.

The matcher trims surrounding blanks and strips Base64 '=' padding from an expected SHA-256 value. It then compares that value byte for byte, since Base64 is case-sensitive. For MD5 it takes the last word, drops a case-insensitive "MD5:" and compares the hex digits ignoring case. An empty expected value matches nothing; the callers treat empty as "accept any key" before they call it. Tests should cover padded and unpadded SHA-256, uppercase hex, the "MD5:" prefix, the full "ssh-rsa 2048 ..." line, blank-only input, and a SHA-256 expectation against an empty SHA-256 form.